A cascade in a transaction over an order whose values repeat (re-coding every child of one parent) reads the largest block at once. It fetches records it never reaches, so its cost grows with the file's size. It should read the parent's records and little more, still in few round trips.

Today a cascade, meaning a run that writes what it reads inside a transaction, jumps straight to the largest block because it holds files locked and every round trip counts. In a non-unique order that block mostly holds records past the parent's value. When the file is large, each re-code pays for thousands of rows the cascade never uses. Growing blocks gradually would cost round trips instead. What I want is one statement from one snapshot that returns every record holding the bound's values, up to a run limit, followed by up to a next limit of records beyond them. Each row carries a trailing flag marking the first run. I declare that statement here next to readQuery and aroundQuery so the driver can choose it as a third reach.

The edge case is a run cut at its limit. In that case the second part does not lie next to the first, so the driver has to drop the rows beyond the run, or the block would claim records across a gap. The driver reads the flag after the identity and the fields. The query-plan test should also cover a cascade's reads to prove they walk an index. A round-trip test should seed many unrelated records and check that the rows received stay near the parent's count. It should also check that a run longer than the largest block is still read whole, each record once, in a few round trips.